Opening a page in the web view can freeze the whole program. When a picture on the page names something the view itself declines to load, such as an absolute path, a file:// URL or a name beside the page, the rich-text engine tries to open that name as a file on its own. If the name is a FIFO, that open never returns and the GUI hangs for good. Pictures should come only from what the view itself supplies, and nothing else on disk should be opened. This applies to both the terminal's pages and the server's pages, and the page's text must still show.

TWebView is a QTextBrowser, and its pictures are meant to arrive only through its loadResource override. That override decides what a page may reach, and for the server's pages it allows only their own pictures. The weak spot is what happens after loadResource returns nothing. Qt's built-in image handler in the document layout does not stop there: it falls back to reading the image name as a file itself. So a page with an img pointing at a FIFO blocks the GUI thread in open(). A device like /dev/zero is a similar risk, because it would be read without end.

The cleanest fix I see is to replace the image-object handler on this view's document layout with one of my own. It should ask for the picture only through doc->resource, which goes through loadResource, and never touch the filesystem itself. Filtering names inside loadResource would not help, because the fallback runs exactly when loadResource leaves a name empty. Registering the handler for QTextFormat::ImageObject in the constructor keeps the change local to this view. The resource can come back as a QImage, a QPixmap or raw bytes, so the handler has to turn each of those into a QImage.

The handler also has to work out the picture's size, since intrinsicSize is now mine to answer. When the format gives both width and height, I use them without loading anything. When it gives only one, I scale the other from the picture's device-independent size, guarding against a zero dimension. When the picture is missing, I fall back to whatever dimensions are given, or zero. drawObject draws only a non-null image. Because the class has Q_OBJECT and Q_INTERFACES and lives in the source file, the file must include its own .moc at the end.

Backgrounds need their own look. That means both the body background attribute and a CSS background-image. This handler only covers inline images, and I expect those backgrounds go through doc->resource, and so loadResource, but I should confirm that. The test should build a page in a temporary home with FIFO probes. It should reference one FIFO as an absolute path, one as a file:// URL, one as a name beside the page (also used as the body background), and one through a stylesheet background, and include /dev/zero as well. It should load the page in a terminal view and in a server view, show each view and grab it so the layout and painting really run, and check that the text appears. Finally it should assert that no FIFO was ever opened.